When the user seeks ahead in a video that is still downloading, the player can only read the file as written from the start. A jump past the written part waits until the whole download catches up to that point. With the "SeekAhead" option on, the download can fetch bytes out of order into the volumes, but the player never sees them. Playback should instead take the video's bytes straight from where the download puts them, at any offset. A read at an absent spot should ask the download to go there and then wait only for those bytes. This makes seeking ahead in a plain or stored video usable during download.

Today the source's reads go through WaitForReadable and ReadFile on a QFile opened in Open. Everything is gated by the written size, a single growing prefix. A read beyond it waits, or before SetOpened returns 0 so the player does without the byte. That model assumes the bytes arrive in order. Once the download fills ranges in any order into volume files, the written size means nothing. The bytes the player wants may already be present deep in a volume while the file prefix is short.

I want an alternative byte provider that the source can read from, an IVolumeBytes with ReadAt and PresentFrom. The owner sets it with SetVolumeBytes before the reader starts. When it is set, Open skips opening the file, and Read goes to a separate path. I considered bending WaitForReadable to handle this. It is tied to writtenSize_, polling the file size and the ReadEnd logic of the prefix model, so a parallel ReadVolumeBytes/WaitForPresent pair is clearer. That pair keeps the same locking discipline: readerMutex_ serializes the reader, and stateMutex_ guards offset_, fileOpen_, aborted_, complete_, opened_ and waitingReads_.

The wait loop asks PresentFrom(offset) outside stateMutex_, because the provider has its own locking, and then checks state under it. An abort returns -1. Enough present bytes return the full length. A complete download returns whatever is present, which is a short read at the tail. Before opening, a read starting at an absent byte returns 0, which keeps the rule that lets libVLC's seek near the end succeed without waiting. Otherwise the first time it must wait, the loop calls onWantBytes_ with offset plus present, the first missing byte. It calls it unlocked, since the handler moves the download and must not re-enter state. Then it re-checks once before sleeping on changed_ with PollInterval, counting itself in waitingReads_ so WaitingForData stays truthful. The handler fires only once per read, so it does not flood the downloader. The read clamps to ReadEnd() first, and a ReadAt returning nothing is treated as an error.

Beyond the source, the header needs the setters, the members, and a ServedOffset accessor so the owner can see where the player is. The player form builds a plain or stored volume reader only when SeekAhead is on, and a stored one only when its size matches. It wires a want-bytes handler that moves the downloader. The VLC wrapper also needs to forward it.

A test should pack a video into small stored RAR volumes and give a TDoneRanges to the provider. It then starts a read at an offset whose volume is not marked done. The test checks that the want handler receives that offset and that the read blocks. Then it marks the volume done and checks that the returned bytes match the original pattern. Teardown must abort so a blocked read ends. Marking volumes in arbitrary order should still give correct bytes.